The test sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, and in the error-text tests the Polish strings written as adjacent literals sit on one line while a one-statement test is spread over three. I want these tests laid out the same way as the rest of the code base, so that running the formatter produces no changes and real edits stand out in review. The tests themselves must not change what they check.

The error-text tests compare ErrorText results and kUnknown against Windows-1250 bytes written as hex escapes. Where an escape would be followed by a hex digit, the string is closed and a new literal begins, as in "b\xB3\xB9" "d ...". Those lines fit within the width, but they do not match how the formatter lays out adjacent literals in a call. The NullBufferWritesNothing test for pErrMessage has a single expectation but spans three lines, while the layout used elsewhere probably keeps such a short body on one line. Other test files have the same problem with lines near or over roughly 100 columns, and they need the same treatment.

I will reflow rather than rewrite. Where an EXPECT_EQ holds adjacent literals, its second argument moves to its own continuation line, and each adjacent literal goes on a line of its own, lined up under the first. The literals must stay separate. A hex escape swallows every hex digit that follows it, so joining "\xB9" with "d" would produce a different escape and different bytes. Adjacent literals concatenate to the same string whichever line they sit on, so the tests compare exactly the same values. The pErrMessage test collapses onto one line. Its call with nullptr and its expected 225 stay the same.

Nothing here changes behaviour, so no new test is needed. What has to hold is that every existing expectation still passes byte for byte, especially the Polish-letter checks. Running the formatter over these files again should also leave them untouched.